In the paged text view for outputs, diffs and group reasons, tab characters do not show as indentation. Tabbed lines come out garbled and misaligned. Tabs should expand to the next stop of eight columns so that tabular output and diffs line up on screen as they do in a terminal.

Right now ShowPages passes each line straight through OVScreenText and then OVFitColumns. OVScreenText probably turns control characters into a caret form such as ^I, so a tab arrives as two visible characters and any columns after it go out of line. The fix is to expand tabs before that conversion. I will walk the line, pad with spaces up to the next multiple of eight based on the current output length, and leave every other character for OVScreenText to handle as before. Expanding first also means OVFitColumns truncates on the width the user actually sees.

There is one edge case. The tab stop is worked out from the byte length before the other control characters become two-character forms, and multibyte text also counts as bytes, so alignment after such characters can be off. Ordinary tabbed text is fine. A test should check that "a\tb" gives "a", seven spaces, then "b", that a tab at column eight adds a full eight spaces, and that a line with no tabs comes out the same as before.